Loading a loop runs face detection on many frames, and every call scans the whole frame: first a quick pass, then, when no face turns up, a fine pass over the full picture that is enlarged enough to catch faces as small as the smallest share the detector supports. At laptop framing, where the face is a small part of the height, this fine pass is slow. Later frames are searched only a little way from a face already found in a neighbouring frame, so they should be searched just there, at the scale that face needs. A face that has moved should still be found, and faces elsewhere need not be.

Today detect checks the format and size, converts the frame to grey in full_, and then tries up to two scales of the whole frame. The first targets kQuickScanHeight and never enlarges. The second targets kScanHeight, capped at kMaxEnlargement. scaledCopy halves the grey image by area averaging while it stays at least the target size, then resamples. The HOG detector runs on small_. Box coordinates come back as fractions of small_, and landmarks use a box mapped back to full_. For a small face the quick scan finds nothing, so the fine scan covers the entire frame. Every pixel gets scanned at high resolution just to confirm a face we already roughly know.

The detector interface is gaining a detectNear(frame, near, detail) hook, with a fallback that calls detect, and faceGeometry passes a near box through to it. Here I implement it for the dlib detector. The plan is to take the near box, grow it by its own width and height on every side so the area is three times the box in each direction, and clip that to the frame. Then I scan only that area, at a scale that makes a face of the box's height kNearScanFace pixels tall, capped at kMaxEnlargement. Scanning a cropped area at the right scale is far cheaper than the fine whole-frame pass, and the extra margin tolerates movement between frames.

To avoid two copies of the scan loop, I describe each attempt as a Scan, an area in frame pixels plus a scale. A shared routine runs the scans in order and stops at the first that finds anything. detect then becomes two whole-frame Scans with its old scales, and detectNear becomes one. scaledCopy takes the area and crops the view of full_ before halving. All coordinate mapping has to go through the area's offset. The scale factors become area size over small size. The bounding box is then computed in frame pixels, offset by the area origin, and normalised by the frame's width and height with y flipped. The landmark box is rounded from those same frame coordinates, so it stays consistent with the reported box.

Edge cases come next. A near box with a non-finite origin, or one less than a pixel wide or tall (which also catches NaN sizes through the negated comparison), falls back to a whole detect. After clipping, an area under 2 pixels on a side can hold no face, so I return an empty list, meaning we looked and found nobody, rather than nullopt. The top edge needs the flip from normalised bottom-up y to top-down pixel rows: (1 − y − height)·h, minus the face height. I use floor on the origin and ceil on the extent so the clipped area never cuts off the grown box's left or top edge. Exceptions still turn into nullopt in the wrapper, and the readable check is shared by both entry points.

Whatever calls this has to cope with a near search that finds nobody because the face moved far away. The ClipFaces changes suggest it then searches the whole frame. That logic lives outside this file and probably still needs a check against the test expectations there.

Tests should pin down three things. A face shifted 40 px from the neighbouring frame's box is found near it, at several face shares, with a box close to where it really is. A near search on the far side of the picture returns an empty list, not nullopt. detect's results on existing tests must not change. A benchmark of the near path at laptop framing will show whether the cost actually drops.